The sheet-open dialog loses or garbles file paths that contain non-ASCII characters, such as Hungarian accented folder or file names, on some platforms, so the chosen turn sheet can fail to open. Paths should survive the trip through the list widget intact on every platform.

In FillTurns, SheetOpenDialog stores each turn's path on its list item as QString::fromStdString(entry.path.string()). Open reads it back with toString().toStdString() and lets the std::string build chosen_ implicitly. fromStdString assumes UTF-8, but path::string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The return trip through std::string has the same mismatch. An accented folder such as "Ádám" comes out as mojibake or as a different path.

The shared UI text header now has a matching pair: QPath turns a filesystem path into a QString through Utf8(), and PathOf builds a path from a QString through PathFromUtf8. I use that pair here and do not add a local conversion or switch to wstring. It keeps this dialog in line with SheetFileActions, TurnBoard and the file dialogs, which make the same change. Chosen() is consumed by OpenSheetDialog, which now passes it through QPath, so the value stays intact the whole way. A test should round-trip a path with accented characters through QPath and PathOf and get an equal path back.